quarrix-cli always links Qt's GUI module and its font and platform setup, even though most commands never draw anything. Only the commands that lay out pages, such as report and taxonomy-report, need that. I want the everyday command-line tool to depend on Qt Core alone. The page-drawing commands should still work when typed at quarrix-cli, with the same arguments, output and exit status as before. If the part that draws pages is missing from the install, the user should get a clear message telling them to reinstall Quarrix, not a crash.

Right now `applicationFor` looks past an optional `--store PATH` to find the command name and checks it in `CliCommand::all()`. If the command's `drawing` is anything but `CliDrawing::None`, it sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Since the `QGuiApplication` path is always compiled in, the binary always links the GUI module. That is the dependency I want gone. My fix is to build the drawing commands into a separate program, quarrix-cli-full, and compile main twice: once plain and once with `QUARRIX_CLI_FULL` defined. In the full build I keep the GUI branch, keyed on `CliDrawing::Pages`. The plain build always builds a `QCoreApplication`.

In the plain build the drawing commands should probably still be registered so that lookup and help work, but without a handler. When main finds a command with no `handler`, it hands the whole command line to the full program. I use `execv` rather than spawning a child with QProcess and forwarding its streams. Replacing the process keeps stdin, stdout, stderr and the exit status exactly as if the user had run quarrix-cli-full directly, and it needs no relaying code. The handover has to come before the `Assessment` is created and the store opened or created. Otherwise the plain process would create or hold the store that the full program is about to open. It goes after the help handling, so `help report` still answers from the plain binary.

One subtle point is that `QCoreApplication`'s constructor consumes Qt options from `argc`/`argv`. So I copy argv into a vector before `applicationFor` runs and hand that copy over, swapping only argv[0] for the full program's path and adding the terminating null. `FullProgram::path()` does the lookup, and the error text mentions looking beside quarrix-cli and in libexec/quarrix. If that path is empty, or `execv` returns, I print the reinstall message through `cliErr` and return 1.

Several other pieces have to change alongside this. The usage strings move into a shared header so both builds register the same text. `reportFile` gets the command name so it can build the usage message. The build needs a second target that defines `QUARRIX_CLI_FULL` and installs it where `FullProgram` looks for it. Tests should check three things. First, `report` run through quarrix-cli writes the same file and exit code as through quarrix-cli-full, including with `--store` and a Qt option given. Second, a missing full program gives the message and status 1. Third, non-drawing commands run without Qt GUI loaded.